Several report test files each carry their own copies of the same helpers. There are hand-written recording message sinks and report openers, a little wrapper that turns expected text into code page 936 bytes, and an identical SetUp/TearDown that swaps the global sink and opener in and out around a temp folder. The copies have drifted: the same recorder fields have different names in different files, and the GBK helper is called Gbk in some files and Cp936 in others. I want these helpers shared by the report tests, with one set of names, so a new report test does not copy them again.

The RTF document test defines a Gbk helper over Utf16ToCp936, a RecordingSink, and a RecordingOpener with m_textEditor and m_shell vectors. Its fixture, RtfDocumentTest, holds a TempFolder, saves g_messageSink and g_reportOpener in SetUp after asserting the folder is valid, and puts them back in TearDown. The Word reports test has the same sink, opener and fixture body, nearly character for character. The text reports test has an opener whose fields are named m_textPaths and m_shellPaths. The list-exchange tests have a RecordingReportOpener with m_textFiles and m_shellFiles, plus a workbook opener, and spell the GBK helper Cp936. Nothing is actually wrong with the behaviour; the problem is duplication and naming drift.

I'll put the recorders in a shared support header, along with a Gbk helper for both UTF-16 and UTF-8 input, since the text reports test takes UTF-8. A fixture base will hold the folder, the recorders and the swap of the globals. RtfDocumentTest and WordReportsTest then derive from it and keep only their own helpers, Body and Reference. TempFolder is only used by tests, so it moves under support too, and the includes change with it. I considered one header for everything, but TextReportsTest has its own SetUp that also saves the documents folder. It should only pick up the recorder and keep its fixture, so the recorders go in their own header apart from the fixture. I settle on m_textEditor and m_shell as the field names and update every assertion that uses the other names.

Tests should behave exactly as before. The checks are that every test file builds against the moved TempFolder path, and that the base fixture still asserts the folder is valid and restores both globals even when a test fails. The Gbk output must match the old Cp936 and Gbk byte for byte, and the prologue byte test already covers that.